Check Version can report a silent, garbled or short controller reply as if it were a real answer. The user may see versions of 0.0, or a plain failure, when nothing valid came back. When no proper reply arrives, the tool should say that there was no answer. Versions should appear only from a complete, valid reply, so a technician can trust what is shown.

Today `OnCheckVersion` relies only on the status that `GetVersions` returns. If the status is 0 it shows `kTextFailed`. Otherwise it asks `GetControllerType` for the model and formats the seven version words. The status alone cannot tell a controller that answered apart from silence or a corrupt packet. A nonzero status with a truncated payload can therefore produce versions built from zeroed words. The exchange layer now records `last_reply` on the link: the length, and whether the packet echoes the command and passes its checksum. I check that record, as the directory and free-space handlers now do.

I copy `last_reply` immediately after `GetVersions`, because the later `GetControllerType` exchange overwrites it. The minimum length is the header and result byte (6), seven 32-bit words and the 2-byte checksum. One edge case matters: a whole but short reply with status 0 is a real refusal, so it still shows `kTextFailed`, not `kTextNoAnswer`. When there is no answer, I skip the controller-type query. The CLI `version` command must treat `kTextNoAnswer` as a failure. Tests should cover five cases: silence, a bad checksum, a whole short reply with nonzero status (no answer), a whole reply with status 0 (failed), and a full reply (versions shown).